Shapes that reference a point on another shape are checked against different limits in different places. In particular, a fixed rotation centre can name a point beyond the holder's declared point count and still be accepted. Every part of the drawing code should treat a shape's points and the drawing's shapes by one rule, so that linked operations agree and never reach past the arrays.

FixedRotationCentre checks the referenced point against StoredPointCount of the holder shape. That probably measures what the Vertices array holds rather than the declared VertexCount, so the check can accept a point that PointCount would refuse. PointCount already clips VertexCount to what is stored, so it keeps the index inside the array and agrees with the rest of the code. I also want the counts to be trustworthy where records enter the program, so the readers check them and adding a shape fits them. Even so, lookups here should still go through the clipped helpers. Whether StoredPointCount has other callers still needs a look; if none remain, it can go.

DeleteShapeLinked writes out its own bounds twice. One loop checks both ShapeCount and the array size, and the other takes a min of ShapeCount and size minus one. Both match ItemCount, including for a negative or oversized ShapeCount, which gives no iterations or stops at the stored items. Using ItemCount removes the duplication without changing behaviour. Tests should pin down two things. A rotation centre naming a point past VertexCount, but still inside Vertices, yields no centre. A linked delete on a drawing whose ShapeCount exceeds the stored shapes removes only valid entries.